When the exact one-correlation test solves a Criterion for alpha, the alpha shown should be the smallest value the row can show whose power still reaches the target. Today that answer is built by rounding up a value that has already been rounded to its nearest shown digits. When the nearest shown value lies below the true root, its power can fall short of the target, so Post hoc at the shown alpha no longer gives back the Criterion's answer. The shown alpha must round up from the root itself, so that typing it back reproduces the result.

At present `CriterionAlpha` brackets the root in log alpha, solves for it, and returns `ShownAlpha(root)`. That is the root rounded to its shown digits and clamped between `kSmallestAlpha` and `kLargestShownAlpha`. `PowerExactOneCorr::SolveAlpha` takes this already rounded number and applies `ShownOutputAtLeast` to it, clamped to `exact_search::kAlphaFloor` and `kLargestAlpha`. It then steps down one shown unit at a time, up to three times, while the power at the lower value still reaches the target. `PowerExactMRC::SolveAlpha` just returns the rounded value.

The fault is in the order of the steps. `ShownOutputAtLeast` of a value that is already on the shown grid is probably that same value. So whenever nearest rounding moved the root down, the one-correlation answer stays below the root. Power rises with alpha, so at that alpha it misses the target. The step-down loop cannot fix this because it only moves lower. The round-up has to work on the raw root, and `CriterionAlpha` is the only place that still holds it.

I therefore move the choice into `CriterionAlpha` as a `smallestReaching` flag, with a new helper `ShownAlphaAtLeast` that matches `ShownAlpha`. When the flag is set, the root is rounded up and the step-down loop runs there. The root solver's tolerance can still leave the rounded-up value a shown unit or two above the true smallest, which is why the loop stays. `SolveAlpha` for one correlation passes true. It keeps its own work of computing power at the shown alpha, resetting the noncentrality, and storing `alpha`. I considered passing the raw root out and leaving the rounding in the caller. A flag keeps the rounding and the clamping in one place, with the same bounds as `ShownAlpha`, and the caller gets a finished answer. MRC passes false, so its result does not change here. Its disabled typed-back test stays disabled, and its comment now says the rounding can make Post hoc miss the target. That model needs its own fix later.

There are a few edge cases. In the loop the lower value is `max(ShownBelow(a), kSmallestAlpha)`, and the loop stops if that value is not strictly below `a`, so it cannot stall at the floor. It also runs only while `a > kSmallestAlpha`. The clamp now uses `kSmallestAlpha` and `kLargestShownAlpha` instead of the `exact_search` constants. I still need to confirm these agree, or that the row's own range is the right one for one correlation. The loop's `ComputePower` calls now sit inside the `try`, so a `QuorixError` thrown there is reported as an underflow and no longer escapes `SolveAlpha`. That seems consistent with how errors from the root search are already handled.

The comment above `CriterionAlpha` should explain both ways of showing the result. The comment on the one-correlation `SolveAlpha` can then just point to it. Other callers of `CriterionAlpha` in the project, if there are any, need the new argument, and I should check for them.

Tests should pin down that for the one-correlation model, Post hoc at the shown Criterion alpha reaches the target power and gives back the same critical values. They should also check that the shown value one unit lower misses the target. A case where the root lies just above a shown value, so nearest rounding would go down, is the one that separates the old behaviour from the new. The existing typed-back tests for this model should still pass, and the MRC results should stay as they are.